The decoder for the board's output stream sometimes turns a real data record into a stray text line. A record's binary fields can contain a line-feed byte, and if that arrives before the rest of the record, the partial record is taken for text and the stream loses sync. After a read time-out, a leftover partial record or an unterminated line should be handed out cleanly, one message at a time. Separately, whole numbers are printed in exponent form (e.g. 1e+06) instead of plainly, which is harder to read.

The `candidate` lambda in `StreamDecoder::next` decides whether "ST" at a position starts a 178-byte record. With all `kRecordSize` bytes present it asks `decode_record`. With fewer, it scans ahead and, if it reaches a line feed with only `texty` bytes before it, declares the candidate a text line. That shortcut is wrong: a record's doubles can hold any byte, 0x0a included. If the bytes up to that 0x0a happen to look like text and the record arrives in pieces, `next` emits a text line, consumes the start of the record, and the real record is lost. The only sound rule is that a short candidate is undecided until all 178 bytes are in.

That creates a new problem. A text line that merely begins with "ST" now waits until 178 bytes are in or the stream goes quiet. Today `flush` calls `next` and then dumps the whole buffer as one text message. With the stricter rule, a short "ST" candidate would block `next`, and any complete lines queued behind it would be lumped into that one dump. So I want `next` and `flush` to share one routine, `take(out, final)`. When `final` is set, a short candidate, including a lone "S" at the very start, counts as not a record. The normal line handling then splits the buffer on line feeds, and a tail with no line end is emitted as text. The `Garbage` kind stays reserved for the non-final case where the buffer reaches `kMaxLine` without a line feed. The header comments on the class and on `flush` need to describe this waiting and the new `flush` behaviour.

For `format_double`, the shortest round-trip `%.*g` loop prints large integers such as one million in exponent form. I'll print integral values below 1e15 in magnitude with `%.0f`; that bound keeps them exact. Non-integral values still go through the loop unchanged.

Tests should cover several cases. A record whose doubles contain 0x0a after texty bytes, fed in chunks, must come out as a record and never as text. A line starting "ST" must be withheld by `next` but returned as text by `flush`. A partial record followed by nothing must flush as text, and repeated `flush` calls must drain queued lines one by one before returning false. Finally, `format_double` of 1000000 should give "1000000", while a value like 0.1 still round-trips.